The record editors are awkward to drive from the keyboard and hard to learn. Enter already moves the chosen item from an "available" list into the chosen list, but nothing takes it back off again: Delete and Backspace do nothing in the chosen lists, including a squadron's attachments. The small buttons captioned "<<", "<", ">", ">>", "Up" and "Dn" give no hint of what they do. Every Add also starts on Neutral, even when the user has just been entering another nation's records. We want Delete or Backspace to remove the chosen entry without a prompt. Those buttons should explain themselves in a tool tip. A new record should start with the nation the user last chose in any editor.

This test file already checks that Enter in an available list moves the chosen item across and keeps the dialog open. It loops over pairs such as availableList/memberList and availableShipsList/selectedShipsList. Enter is handled by a ListKeys helper, which ForcePane wires up with OnEnter. That helper has no counterpart for removal, so the only way to take an item off is the "<" button. The buttons come from BrinnowDialog::MakeButton, which takes only an object name and a caption, so none of the terse sign buttons has a tool tip. New records start on nation index 0.

For removal, I extend ListKeys with an OnDelete hook beside OnEnter and hang it on the chosen lists. Each list calls the same slot its "<" button calls, for example OnRemoveSquadron and OnRemoveShip in ForcePane. That keeps key and button behaviour identical. The existing test can then click the first item in the chosen list, press Delete, and expect the count to drop to zero with no message raised. I fold this into the existing loop so both list pairs are covered. The attachments list gets its own test. It uses a squadron attached to "Lion" twice, sets the current row to 1 and presses Backspace, which should leave exactly one entry. That pins down that Backspace counts as delete and that removal goes by row, not by name, since both entries carry the same name.

For tool tips, the cleanest route is a third parameter on MakeButton that defaults to empty. Plain captioned buttons then need no change, and every sign button passes a short description, for instance "Move the chosen ship up". The test walks every QPushButton in each editor and strips '&' from the caption. Whenever the caption is one of the terse signs, it expects a non-empty tool tip. It also requires at least four such buttons per editor, so the check cannot pass simply because a refactor renamed or dropped the buttons.

The nation default needs a small shared memory of the last nation the user chose, consulted when Add starts a record. It has to be fed from the combo's activated signal, not from currentIndexChanged. Otherwise merely loading an existing record, or the dialog filling in a value, would overwrite the user's choice. ForcePane::OnNationChanged is already connected to activated, so it can record the force's nation there as well. In the test I press Key_Down on the focused combo so that activated fires the way a real user's choice does. Calling setCurrentIndex would not fire it.

There are edge cases. A scenario record has no nation of its own, so the scenario editor is skipped in the nation test. The test first expects index 0 in every editor before anything is chosen. That means the remembered value must start out at Neutral, and probably needs resetting between test cases; how the fixture does that still needs a look. After each Add in the two loops, the test calls OnCancelAdd so the unsaved record does not trigger a leave-without-saving prompt when the next editor opens. The file needs QComboBox included for the new checks.

Beyond this file, the editor sources need the new ListKeys hook, the MakeButton signature change, and the tool-tip captions. They also need the remembered-nation helper, called from each nation combo's activated handler and read by each Add.